The scene loader's node readers write straight into World. Instance bookkeeping such as the named shapes and pending instance nodes lives there too, and so do file-wide settings held in a global. Each reader has its own signature and bool result, and the top-level loader decides which keywords are undrawn geometry with a separate list. The result is that load-only state outlives the load inside the render scene, and adding a node type means touching several places. I want loading state kept apart from the World it builds. Every node reader should be dispatched the same way from a single keyword table, and the rendered output should not change.

Today the instance code reads a GINSTANCE block in parseInstance(TextParser&, World&), pushes it onto world.instanceNodes, and returns a bool. Later, expandInstances walks those nodes through an Expander that holds a World&. It resolves each target either against world.namedShapes or against another instance, up to kMaxInstanceDepth. It composes matrices according to inheritXform, caps the copied triangles by file size, and adds the copies with world.addMesh or world.addPrimitive, each taking a const char* shader name. The name-to-shape map and the list of instance nodes are only needed while the file is being read. Even so, they sit on World, so the render scene carries scaffolding from parsing.

I plan to move that scaffolding into a LoadState that wraps the World being built. It owns namedShapes and instanceNodes and exposes a single addShape(unique_ptr, shaderName) entry point. The shape readers already branch on whether a shape is a MeshShape or a primitive, using if constexpr. Putting that choice behind LoadState::addShape lets both the instance expander and ShapeNode::add hand over a shape without knowing its kind. I could have kept addMesh and addPrimitive and passed the state through as well. That would leave two paths in every caller, and it would leave the string-to-const char* conversions scattered around. Prototypes of invisible shapes still go to the World itself, through state.world.addPrototype.

For dispatch, every reader takes the same shape: the keyword, the parser and the state, returning a NodeResult of Read or Refused. This lets one constexpr keyword table replace the hand-written branches and the separate kUndrawnNodes list. The keyword parameter goes unused in readInstance. It is there so that shared readers such as readCameraNode or readPointLikeLight can tell their keywords apart. Where readInstance used to return false, it now returns Refused, and where it returned true it returns Read. The warning for a matrix that is not finite or not invertible, and the hiding of that instance, stay exactly as they are.

In this file, the Expander's member becomes m_state and its lookups go through state.namedShapes and state.instanceNodes. Placement points at LoadState::NamedShape. The draw step passes placement.shaderName as a std::string to addShape. expandInstances takes the LoadState and keeps its early return when there are no instance nodes, along with the same budget: file bytes plus one, times kInstancedTrianglesPerByte, clamped to kMaxInstancedTriangles. The includes are regrouped around the new instance_nodes header, load_state and node_reader, replacing ass_parser and node_block. The shape, light and top-level loader files change in step. Callers of expandInstances and of the old parse functions need a look, and so does wherever World used to declare these members.

Some edge cases have to keep behaving as before. An instance may name a shape defined later in the file, because expansion still runs after the whole file is read. Self-reference and chains deeper than kMaxInstanceDepth still give the "nested too deeply" warning. An unknown target is still skipped with a warning. A target that is an invisible prototype must still be reachable by name, since ShapeNode::add records it in namedShapes before choosing between prototype and drawn.

Tests should pin several things down. An instance of a later-defined mesh produces a copy carrying the instance's name and the shader nearest in the chain. When inheritXform is false, the target's own matrix is dropped. A sphere copy keeps its localCenter and radius. A chain that names itself is refused with a warning and draws nothing. The triangle cap still stops copying at the byte-derived limit. A refused GINSTANCE block yields Refused and adds no node.